The word "spec" is used across the preferences code, the settings app driver and the tests for a single row's PSSpecifier. Nearby, "spec" also suggests a spec file, and "entrySpec" in the launch code is a result wrapper rather than a specifier. Readers keep having to work out which one a given "spec" means. I want every local or loop variable that holds one row's specifier to have a name that says so. Behaviour must stay exactly the same. This is a readability cleanup, and it should be applied consistently in the library code and in the tests.

In this file, walkPanes loops over a pane's specifiers with a loop variable called spec. It calls visit on each one and keeps those that isPaneLink accepts as links to descend into later. paneGroups loops the same way: a PSGroupCell starts a new GroupView, and any other cell becomes a RowView built from the name, the shown value and the chosen state. findRowForKey and reachableKeyedRows hand walkPanes a lambda whose second parameter is also named spec. Every one of these holds one row's specifier, but the short name says nothing about that. It also sits next to parameters like specifier in paneForLink and fields like row.specifier, which makes it harder to tell a loop item from a stored reference.

The problem is only in the naming, so the fix is a rename and nothing else. I choose rowSpecifier because the code already thinks in rows: RowView, row.specifier, rowKey, KeyedRow. It could be tempting to call it specifier, but that name is already taken by function parameters such as paneForLink's specifier and by the specifier member of FoundRow and RowView. Reusing it in lambdas and loops would invite confusion with those, and shadowing them would be a trap. rowSpecifier is unambiguous. The walkPanes callback signature, std::function<bool(id pane, id specifier)>, can keep its parameter name, since it is a declaration and is not confused with anything local.

I have to rename each occurrence inside a scope consistently so that nothing still points at a stale name. In walkPanes that covers the visit call, the isPaneLink test and the retain into links. In paneGroups it covers cellType, name, property with PSFooterTextGroupKey, shownValue and isChosenItem. In the two lambdas it covers the property lookup with PSKeyNameKey and the retain into found or rows. Since these are block-local names, the compiler will report any spot I miss, so the risk is low.

Other files should follow the same convention. The settings app driver has spec in launch, in rowLabelled's loop, and as the Result variable in open and press. There, *spec dereferences a Result, so the renamed variable becomes *rowSpecifier, and the error path becomes rowSpecifier.error(). That reads a little oddly for a Result, but the alternative is to keep two conventions. In launch, the variable is pulled out of entrySpec, and renaming it there is exactly what separates the wrapper from the specifier it holds. The machinery tests and the bundle resource coverage test also use spec for one row. That includes a lambda capture, [spec], which has to become [rowSpecifier]. I will go through all of them and probably grep afterwards for any remaining spec identifiers that hold a specifier.

There are no edge cases in behaviour. No condition, lookup, retain or message changes. The order of visits, the early return when visit reports a match, the seen-class check on detailControllerClass, and the error text "no row for the key ... on this pane or below" all stay identical.

No new tests are needed. The existing suite is the check: the machinery tests for row properties and shown values, the bundle coverage tests that walk reachable keyed rows, and the app driver's open and press paths should all build and pass unchanged. That pins down that the rename is purely cosmetic.